When the open platform refuses an item, the failure reason in the run log and in the failed-items summary shows only the platform's message and drops its numeric error code. Sellers quote that code when they ask the platform why, so the reason should begin with it, for example "error 15: Remote service error (…)".

Today the worker sets cycle_reason to answer_.error when a cycle is refused, unless the credential cannot sign. That reason goes into the per-item failure line and into model::FailedItem, so the answer's code field never reaches the seller. I'll add a small helper in the worker. It prefixes "error <code>: " when the code is nonzero and returns the plain message when the code is 0. That way an answer with no code doesn't turn into a meaningless "error 0:". I'm doing the formatting where the reason is picked rather than in the log-line formatter, because the summary and the retry list should carry the same text. The kCannotSign path stays as it is, since there is no platform answer to quote there.

Every expectation built from the old text has to change. That covers the collection-run tests for missing items (code 15) and the parametrised fetch-failure case where every credential is refused (code 11). It also covers the session test that checks failed items and retry. The tests should pin down the exact prefixed string in both the log tail and the summary's failures. The other fetch-failure cases' reasons stay as they are.